If setup is killed partway through, for example by a crash, a power loss or the process being ended, whatever it already did to the machine stays behind. That can be temp files, installed files, shared-DLL counts or registry values. Rollback today only works while the installer is still running. Before each change to the system, setup should write down what it is about to do, so the change can be undone after an abrupt stop. The file installer needs this too.

In TFileInstaller, ExtractToTemp creates a uniquely named .tmp file next to the destination. PutInPlace then uses MoveFileA to move that file onto FDest, unless the file is replaced at restart. For shared files on the new shell, Run calls AddSharedFileUse, which writes a value under SharedDllsKey in local machine. None of these steps leaves a durable record before it happens. If setup dies between the CreateFileA and the rename, the temp file is orphaned. If it dies after the rename, the new file and the bumped shared count have no trace anywhere that survives a restart. The other installers (registry, ini, directories, shell links, uninstall entries) are getting the same write-ahead calls, so the file installer has to join in using the same journal on InstallRun.

The rule is to record intent before acting, not after. A record written after the action can be lost if setup dies in the gap. So the AheadOfFileCreated call for FTempName comes just before CreateFileA, and the one for FDest comes just before MoveFileA, after the FReplacedAtRestart early return. For the shared count, I record both the key and the FDest value before AddSharedFileUse, so recovery can remove a value it created, or a key that did not exist before. The old contents of an existing destination are probably kept through KeepFileCopy elsewhere; that still needs a check. A test should end setup at each of these points and confirm that recovery deletes the temp file, undoes the rename and restores SharedDLLs.